Writing a dialog report as JSON spends more time than it should on the per-row and per-cell work. Each row and each cell is built from many small string appends. Several of these are fixed text, such as separators, keys and closing braces, that is the same for every row of a given column. Reports can have around 100,000 rows, so this overhead adds up. I want the rows written with less work per cell. The output must stay byte-for-byte the same: the layout `Json::dump(2)` would give, nested four deeper.

Today `JsonRows` quotes each column's key once in its constructor and stores it with the `: {\n          "text": ` suffix. `Write` still does several appends per row and per cell. A row gets an opening line, the depth label, the selected flag and the cells label as separate appends. Each cell gets its separator (`{` for the first, `,` otherwise), then its stored key, then the text, the icons label, and the icons. Closing text is chosen by a ternary that tests `cell.icons.empty()` a second time. None of this is wrong. It is just more append calls and branches than the fixed text needs, and that cost is paid per cell across a very large report.

Column i always sits at cell index i, because the loop runs from 0 to `min(row.cells.size(), columns)`. So the separator before a cell is fixed per column, and I can fold it into the stored prefix. The first column gets the opening brace and indent, and the rest get a comma and indent. The key list then holds the whole run of text before each cell's value, and I want to rename it to say that. In the row head, the fixed pieces that always follow one another can become single literals, with only the first-row choice, the depth number and the selected choice left variable. For icons, I handle the empty case first. It writes `[]` and the closing brace in one append and moves on, so the non-empty path no longer tests emptiness at its start or end. The two row closings merge into one ternary on `cells > 0`. I prefer this to building a `Json` value or a general writer, because the point of this class is to avoid exactly that cost.

Output must not change, so I check each joined literal against the pieces it replaces. A row with no cells must still write `{}` followed by the row's closing brace. A cell with no icons must still close with `[]` and then `}` at eight spaces. The first icon must have no leading comma. Rows with more cells than columns are still cut to the column count. Rows with fewer cells still start at column 0, so the first-cell brace stays correct.

A test should compare the output byte for byte with `Json::dump(2)` of the same structure, nested four deeper. It should cover a first row and a later row, selected and not selected, zero cells, cells with zero, one and several icons, and a row with more cells than there are columns.